Deleting a company does not clean up everything it has in storage. Files uploaded into its folder whose attachment row was never written, and files in subfolders below that folder, can be left behind after the company is gone. Nothing then points at them, and nothing removes them later. Deleting a company should remove every file in its folder at any depth, plus every file its attachment rows name. Only then should its rows and the company go. If the files cannot be removed, the company and its rows must stay and the error must reach the caller. Other companies' files must be left alone.

Today the complete sweep of a company's storage lives only in AccountDeletionService::storedPaths. It reads the user's attachment rows, then walks each company folder with bucket.list one page of kPageSize entries at a time. An entry whose id is null is treated as a folder below and queued for walking. The service then removes the collected paths a page per request. AttachmentRepository::deleteAttachment removes a single object found by storagePathFor, skipping anything starting with "http". I still need to check whether CompanyRepository::deleteCompany does any storage work at all. Probably it only goes as far as the rows, and that is how orphans and nested uploads outlive their company.

I don't want to copy that folder walk into the company path. Instead I'm moving it into AttachmentRepository so that account deletion and company deletion share one implementation. That means an objectsIn(folder) that lists recursively, and a removeObjects(paths) that batches at pageSize. It also means an objectNamedBy(fileUrl) that returns an empty path for anything that isn't a stored object, so callers stop repeating the "http" check themselves. On top of these, a deleteAllOf(recordId, recordType) gathers the folder's objects first. It then pages through the attachment rows for that record, ordered by id and continuing with gt on the last id seen. Offsets would shift if rows changed during the walk, so I'm avoiding them. A QSet drops paths that are both listed and named. The function removes the objects, and only then deletes the rows. AccountDeletionService then shrinks to calls into the same helpers, and its own bucket constant and page comment go away.

The order matters. Files go first, then rows, then the company. If storage removal throws, the rows still name their files and the company still exists, so a later retry can find everything again. The reverse order would lose the only pointers to those files. So deleteCompany should let the exception from deleteAllOf pass through untouched and issue no REST deletes.

There are several edge cases. A row's file_url may be an external link or empty, and objectNamedBy should yield nothing for it. A file can sit in a nested folder such as drafts. A second company owned by the same user has its own folder, and that folder must not be matched. The result of folderOf needs a look to confirm it can't be a prefix of another company's folder. Also, a company with no files still ends in an empty removal call, unless removeObjects returns early on an empty list.

For the tests, I store one file that has a row, and upload an orphan into the company folder and a file under a drafts subfolder. I also upload a file into a second company's folder. After deleteCompany, the three signed URLs should stop returning 200 while the other company's file still returns 200. The attachments table should be empty, and one company should remain. The recorded DELETE requests should come in exactly this order: the storage object endpoint, then attachments, then companies. Then deleting the whole account should remove the remaining file too. A service-key listing of both folders should come back empty, which shows the account path still sweeps folders after the refactor.

For the failure case, I intercept the storage DELETE with a canned reply. The test expects a BackendException carrying "Injected failure" and no DELETE under /rest/v1. The file should still be reachable, and one company and one attachment row should remain. I'm adding the company repository and backend exception includes to the test for this.